Logical fields that hold no value are mishandled. FoxPro writes such a field as '?' or a blank, and we treat '?' as "no value" when testing for blank. But reading the field as text returns the raw byte, and writing the text "?" back, or copying the field into another table, stores 'F'. So an unknown logical quietly becomes false during a copy or restructure. A blank logical should read as empty text, and writing or copying one should keep it blank, never false.

Today `Cursor::isBlank` counts a logical byte of ' ', '?' or '\0' as blank. `Cursor::getString` has no case for 'L', so it falls through to the default, which trims the raw bytes. A '?' then comes back as "?", and a NUL byte probably comes back as itself unless `Trim` strips it. The writers, `setString` and `copyField`'s 'L' case, give ' ' for empty trimmed text, 'T' when the first character is T, t, Y or y, and 'F' for anything else. A text of "?" therefore lands as 'F'. So a '?' field that goes from text and back, or through `copyField` if its text comes from the source's string form, loses its "unknown" and becomes false. That matters most in a restructure, which must not change a value.

The cause is that the rule lives in three places and they disagree. Patching only `getString` would stop '?' from being handed on, but a user or program could still write "?" and get 'F'. I am moving the rule into two small helpers next to `IsBlank`: `IsBlankLogical` for the three blank bytes and `LogicalByte` for mapping trimmed text to a byte. `LogicalByte` treats both empty text and "?" as blank. Then `isBlank`, the new 'L' case in `getString`, `setString` and `copyField` all share one definition. The two writers also shrink from duplicated ternaries to one call.

Tests should cover these cases. A field holding '?', ' ' or '\0' reads as empty text and is blank. `setString` with "?" or "" stores ' '. "Yes", "t" and "F" keep giving 'T', 'T' and 'F'. Copying a '?' logical into another table leaves the target blank, not 'F'.